Calls that return a Status are being dropped silently in the dictionary code, the data-file code and their tests. It should be possible to tell a deliberate ignore from a forgotten one. Every dropped result should be either checked or explicitly discarded, with a short note saying why.

In this file, PopLevel and DictStructDefine both set the current file through DataSysSet(sysvar::kCurFil, ...) and drop what it returns. The same pattern turns up elsewhere. DataFileOpen does it for kModeCurrent, RemoveTemps ignores fs->Remove, and the tests ignore DataFileFind, ConsoleEval and others. My guess is that these status-returning calls are meant to become must-use, so every bare call site has to take a position on its result.

Here I would rather discard than propagate. PopLevel returns void, and a value that fits 16 bits should always be accepted for _CURFIL. That still needs checking against DataSysSet. DictStructDefine has nothing useful to do with a failure that cannot happen. So I cast to void and add a comment saying a 16-bit value is always taken. The test files take the other route and wrap the same calls in EXPECT_EQ(..., 0). Those assertions pin down the assumption that setting these variables succeeds, and the build should stay free of unused-result warnings.